When the build sits in a folder other users cannot enter, such as /root, the notPermittedTellsTheFix test fails. It starts orvessa as user 65534 straight from the build path, which that user cannot reach. The test should check the not-permitted message wherever the build lives.

Today the orvessa runner always starts the program at ORVESSA_PATH. In notPermittedTellsTheFix the child process drops to uid and gid 65534 before exec. If the build lies under a home folder such as /root, that user cannot traverse the path, so exec fails. The test then never reaches the dialout-group permission check it is meant to exercise. UnprivilegedRun already handles this case when tryRun fails: it copies the program into a temporary directory and makes both the folder and the copy readable and executable by everyone. That copying is inline, though, so I will pull it out into a static helper that returns the copy's path, or an empty string on failure. This lets the test reuse it instead of duplicating the permission dance.

The runner needs a way to run a different program, so I will give it a program_ member defaulting to ORVESSA_PATH and a setter. Its start call then uses that member. The QTemporaryDir has to outlive the run, so it is declared in the test itself. The test should fail clearly if no copy can be made. It should also still verify that the unprivileged run reports the missing permission, with the port named explicitly, because the other user cannot read the settings folder.